The EventPump test measures its pitch with real time by sleeping. That makes it slow, and it can flake on a loaded machine. EventPump should follow the program's own clock, so a test can set the time and step it forward. The test should then check, without any waiting, that events stay held within the pitch and run exactly when it elapses.

Right now EventPump compares std::chrono::steady_clock::now() against last_, and it relies on last_ starting as a default time_point so that the first call goes through. Restart sets last_ back to that zero. The test can only get past the pitch by sleeping for 45 ms. I'll have the pump read TickCount(), which probably follows whatever clock plat::SetClock installs, so a FixedClock can drive it. Because an int64 tick of 0 could land inside the pitch, I can't use it to mean "never ran". I'll keep an explicit ran_ flag instead: the first call and any call after Restart always run, and Restart clears the flag.

The test installs a FixedClock and saves the previous clock so it can put it back at the end. It advances 39 ms and checks the event is still held, then advances 1 ms more and checks it runs. That pins the >= boundary at a 40 ms pitch. Restart still has to let the next event run at once. A few other tests wait on real time with fixed sleeps, and they are probably affected by the clock change. I'll switch them to qWaitFor or add a final processEvents so they stop depending on timing.